On the main dialog, the three tables (all players, servers, and players on the selected server) have column widths that are fixed in pixels. On high-DPI displays, or with a larger system font, the dialog itself scales up but the columns stay the same pixel width. Headers and cell text then get clipped and the tables look cramped. Column widths should scale with the dialog's metrics the same way other dialog elements do, so the layout looks as designed at any DPI or font size.

Today `DefineColumns` passes `spec.m_width` straight to `table.SetColumn`. The widths in the column spec arrays (`kAllPlayersColumns`, `kServerColumns`, `kPlayerOnServerColumns`) are treated as raw pixels. Everything else in the dialog is laid out from the resource, probably in dialog units, so it grows with the font and DPI while the columns do not. That mismatch is the cause. The fix is to treat the spec widths as design units and convert them using the dialog's base units.

`CDesignScale` is already available and can be built from `GetBaseUnits()`, so I'll use it rather than hand-rolling a `MulDiv` against base units inside `DefineColumns`. I'll add a scale parameter to the template and apply `scale.X()` to each width, since widths are horizontal. I'll also call `table.SetDesignScale(scale)` before `SetColumnCount`. That way the table has the same scale for anything it sizes internally, probably row heights or width changes it makes later. Each of the three call sites in `BuildTables` builds its own `CDesignScale{GetBaseUnits()}`. A single local would also work, but the base units cannot differ between calls, so this is only a matter of style.

There are edge cases. A hidden column with an empty title still gets its width scaled, which is harmless. A zero width stays zero, assuming `X` is a multiplication. Anything that sets widths later, such as restoring saved column widths or the layout code in `SetUpLayout`, still needs a look. If those values were stored in pixels, mixing them with scaled defaults would give inconsistent results. The spec width values themselves may also need re-tuning if they were picked as pixels at 96 DPI rather than as design units. A test should build a table with a known `CDesignScale`, check that each column's pixel width equals `scale.X(spec.m_width)`, and check that the hidden-column behaviour is unchanged.